I need a consistent view of the whole ConcurrentMap that other threads can read while writers keep going. Today the only whole-map view is copy(), which copies every entry into a plain std::unordered_map. That is costly for large maps or expensive values. Holding get() guards is no substitute, because each guard keeps a shard's lock and stalls writers. I want a cheap read-only view, taken through snapshot(), that costs nothing per entry. It should let me look up keys and ask for its size, and it must never show writes made after it was taken.

Each Shard now holds its std::unordered_map by value behind a shared_mutex. get() returns a ReadGuard that keeps the shard's shared lock. insert() and remove() change the table in place under the unique lock. copy() walks every shard under its shared lock and copies every entry into a fresh map. So the only whole-map view costs one copy per entry. Meanwhile a reader who wants stable values across many lookups has to hold locks that block writers.

My plan is to hold each shard's table through a std::shared_ptr. A snapshot then takes one pointer per shard, under that shard's shared lock, and copies no entries. Any writer that is about to change a table first asks whether a snapshot still shares it. If one does, the writer copies that shard's table, and only that shard's, swaps in the copy and writes to it. I will put this in one writable_table(shard) helper so that insert and remove cannot diverge. Locking all shards for the life of a view would stall every writer. Reusing copy() is exactly the cost I want to avoid. Copy-on-write keeps a snapshot at one pointer per shard, and a write pays at most one shard copy after each snapshot.

The sharing check happens under the shard's unique lock. New snapshots need the shared lock, so the count cannot grow while a writer holds it. It can still drop as snapshots on other threads go away, which only makes the writer copy when it no longer needed to. That is harmless. remove() has a trap: extract on a shared table would force a copy even when the key is absent. So I will check contains() on the current table first and return early. insert() copies whenever the table is shared, including when it only replaces an existing value. That is fine, since the old snapshot must keep the old value. The snapshot is taken shard by shard, not under one global lock. Each shard's part is consistent, but the whole view is not one atomic instant across shards. I will say that in the comment.

The Snapshot type needs the map's seed and shard count to route a key to the right table, because placement is seeded per map. A default-constructed Snapshot should answer find() with nullptr rather than crash. get(), copy() and size() only need to dereference the pointer now, and their behaviour stays the same. The constructor must make each shard's table non-null, and the file's header comment should describe the new cost model.

The tests should pin down three things. The first is semantics: a snapshot of 100 keys still finds every original value after an overwrite, an insert and a removal, and does not see the new key. A second snapshot sees all three changes and still has size 100. The second is cost, measured with a value type that counts its copies. Taking a snapshot copies nothing. The first write to a shared shard copies more than zero but fewer than all 400 entries. A second write to the same shard copies nothing, and removing an absent key copies nothing.

The third is concurrency. Several reader threads take snapshots in a loop and sum all keys twice with a yield in between, while the main thread rewrites values. Every key must stay present and both sums must agree. I will also check that a default Snapshot finds nothing.